When a file's target is written over in place, so that its other names keep pointing at it, an interrupt partway through leaves the target half written: Ctrl+C, SIGINT, SIGTERM or a console close lands mid-copy. The old contents are also cut away before we know the new ones fit, so a full disk leaves a broken file. An interruption should instead wait until the target is whole, then remove the temporary files and end the process as it does today. Running out of space should leave the target exactly as it was.

Today the POSIX handler is installed with SA_RESETHAND. When a signal arrives, it removes every registered temporary file and raises the signal again, which then takes the default action and ends the process. On Windows the console handler removes the files and returns FALSE so the system ends the process. Neither one checks what the program is doing. writeOverTarget opens the target with "wb", which truncates it at once, then copies block by block. A signal anywhere in that loop ends the process with a truncated or partial target, and ENOSPC does the same.

I want sections that hold off an interruption. An interruption that arrives while one is open is put off until the last section closes. The signal handler cannot wait on a mutex, and blocking the signal with sigprocmask only covers the calling thread, so another thread could still take it. I'll use one lock-free atomic word instead: the low 16 bits count open sections, the bits from 16 up hold the first pending signal, and the top bit means "ending". A static_assert checks that the atomic really is lock-free. The handler tries to set "ending" while the count is zero. If that works, it ends right away. If sections are open, it writes its signal into the pending field with a compare-exchange. If it finds "ending" already set, or a signal already pending, it just returns. A closing section decrements the count, and if it brings the count to zero with a signal pending, it sets "ending" in the same exchange and ends the process itself.

Because the handler can now return without ending the process, SA_RESETHAND no longer fits. The ending routine resets the disposition to SIG_DFL with sigaction and then raises. Called from an ordinary thread, the raised signal acts at once. Called inside the handler, it is blocked until the handler returns, since the signal being handled stays masked (no SA_NODEFER), and then takes the default action. On Windows the console handler runs on its own thread and can simply wait. It sleep-polls until it can set "ending" itself or finds it already set, then removes the files and returns FALSE. The pending field is probably never set there, so the Windows destructor only decrements the count.

Edge cases I've thought through. Once "ending" is set, a thread trying to open a new section must not go on and start writing. It blocks forever in pause() or Sleep(INFINITE) until the process goes. A second signal while one is pending is dropped; the first one decides how the process ends. Sections nest through the count, up to the 16-bit mask. The signal number has to fit in the bits between the shift and the ending bit. Opening a section installs the handlers too, so holding off works even before any file has been registered. The section is meant to stay short, and the header should say so.

writeOverTarget also needs rework. It reads the source's size first and takes the section before touching the target. It opens the target "r+b" so nothing is truncated yet, then reserves room with fallocate, or on Windows grows the file with _chsize_s and shrinks it back if that fails. A full disk then returns the error with the old contents intact. After the copy it flushes and cuts the file to the new size. The header gets the class declaration with copying deleted.

Tests should pin down several things. A signal raised with no section open ends the process at once and removes the files. A signal raised inside a section lets the section finish and then ends with that same signal, with the files gone. A second signal during the wait changes nothing. Writing over a target larger than the new contents leaves exactly the new bytes. And where a full file system can be simulated, a reserve failure leaves the target byte-for-byte unchanged.